The spectrum view, the spectrogram and the level meter each keep their own copy of the same per-channel FFT scratch buffers: input, real and imaginary parts, and a zero vector. The duplication makes them drift apart and is tedious to maintain. One shared workspace for channel spectra is wanted instead.

Today SpectrumWorkspace holds two-element arrays of std::vector<double> for input, re and im, plus a single zeros vector. The spectrogram state carries the same set. The level meter keeps a single-channel variant with input, zeros, re and im. Each of these probably sizes and fills the buffers in its own compute code before running the transform. That repeats the same resize-and-window logic three times, and a fix in one copy does not reach the others. I would rather move the buffers and the code that fills them into one shared type, ChannelSpectra, in its own header, than keep passing loose vectors around or make the level meter copy the two-channel layout by hand.

In this file the workspace swaps the four members for one spectra member and pulls in the new header. Every use of input, re, im and zeros in the spectrum code still needs to go through it. The level meter uses only one channel, so the shared type has to cope with mono as well as stereo. The zeros buffer must still be at least as long as the FFT size. A test should feed the same frames through each view and check that the spectra match the old per-view results bin for bin, for one channel and for two, and across a change of FFT size.